The screenshot program captures the anion synopsis, a small-screen view and the About dialog, but never the coordination-geometry results. Reviewers therefore cannot see how the polyhedral geometry report looks for anions or cations, in detailed or summary form, or what the results bar shows. The screenshot set should cover these views too, and keep the small-screen and About shots as the final images.

Right now main drives the window through a series of states and saves numbered PNGs. After the detailed anion synopsis (05) it resizes the window to 1024 by 600 for 06-small-screen and opens the About dialog for 07-about. Nothing ever presses the geometry button, so that report never appears in the set. I'll fit the geometry sequence in after the synopsis. It clicks PolGeomButton and saves the anion detailed report. Then it clicks the button again, which presumably closes or toggles the report, switches to the cation view with ShowXCenteredButton, and clicks once more for the cation report. From there it jumps to the "  DIHEDRAL ANGLES" section the same way the synopsis step does, with setCurrentIndex plus an emitted activated signal. It also saves the ResultsBar widget on its own and then unticks DetailedResults for the summary.

The section title has to match exactly, leading spaces included. If findText returns -1, the jump quietly lands nowhere, so I still need to check the real combo text. The geometry shots must come before the resize so they use the full window size. That pushes the small-screen and About shots to 11 and 12, which keeps the names in order. Each Save is folded into ok, so a failure gives a non-zero exit code.